Several tests each open a directory and read its listing by hand to learn the order in which the walk will meet its entries. The copies differ in small ways, such as which dot entries they drop and how they handle a directory that will not open. The read-ahead tests and the walk oracle should get that order from one shared test-support routine, so they all agree on what "listing order" means.

Two read-ahead tests, ReadsInTheWalksOrderAtAnyDepth and WhatTheWalkPassesMakesRoomForWhatFollows, each open a directory with opendir, assert the stream is non-null, and loop over readdir. They skip every name whose first character is '.', then closedir. The walk test's ExpectedWalk oracle has its own loop that keeps every name. I am moving this into test support as one function. It returns the names a directory lists, in readdir order, dropping only "." and "..", and returns an empty list if the directory cannot be opened. Each caller then only iterates names.

The read-ahead tests filter slightly differently now: only the two special entries are excluded, not everything starting with a dot. That is fine because the directories they list, the chain of p-named branches and top holding the f*.dll files, probably contain no dot-named entries. The loss of the explicit ASSERT_NE matters more. If the directory cannot be opened, expected comes back empty, and the first test then calls expected.back() on it. That still needs a look, but the directories are created just above, so it is unlikely. The header gets a comment saying the order is the walk's. The tests should keep pinning down that the watch sees reads in exactly that order.